The soak test, and at least one other GUI test, each define their own small `child` template that only forwards to Qt's `findChild` with the name wrapped in a `QLatin1String`. Each copy behaves a little differently: in one, the type defaults to `QWidget`, and in the other it has no default. A reader has to look up the helper to learn what a lookup returns. I want the tests to use Qt's own lookup directly. Some member declarations in the soak test can also be tightened. Test behaviour must not change.

Right now the soak test defines `child<T = QWidget>(QObject *parent, const char *name)`, which returns `parent->findChild<T *>(QLatin1String(name))`. Every widget lookup goes through it: the port combo, rescan, baud spin, radio and connect buttons on the connect page, the stacked widget, the start page, the drop label, the control widget, the two logs, and the return button in the launch dialog. Another test file has its own copy without the default type argument. Both copies add nothing beyond a shorter spelling and the Latin-1 wrapping. They also hide the pointer type at the call site, because `child(&window, "baudSpin")` quietly returns a `QWidget *`.

The fix is to remove the helper and call `findChild` directly: `window.findChild<QStackedWidget *>("stackedWidget")` where there is a window object, `launch->findChild<...>` for the dialog, and plain `findChild<...>` inside the `ManagerWindow` subclass in the other file. String literals convert to `QString` implicitly for `findChild`, so dropping `QLatin1String` changes only the conversion path, not the names that get matched. For calls that relied on the default type, I write `QWidget *` explicitly so the result type stays the same. An example is `baudSpin`, which is still set through `setProperty("value", 38400)`. I considered moving one shared helper into the test support header, next to `waitUntil`. A single-line forwarder is not worth a shared header, though, and the direct call is what any Qt reader already knows.

The edge cases are only about equivalence. `findChild` is recursive by default, just as the helper's call was, so nested widgets such as `startPage` inside the stacked widget are still found. A missing name still returns null and still crashes at the dereference, exactly as before. I keep each template argument identical to the one the helper was given, so the qobject_cast semantics do not change either. For example, `QAbstractButton` for the return button still matches whatever button class the launch dialog uses.

While I am in this file, I merge `titles` and `texts` in `Answerer` onto one declaration line. I pair `m_slices` with `m_images` and `m_firmware` with `m_packages`, and note that these are what the device must hold after each job. I drop a stray blank line after `port()`. The longer `waitUntil` lambda in `connectManager` and the `ready` lambda in `flash` get rewrapped to stay within the line width. None of this changes logic.

The other test file has the same duplicate helper, so I remove it there in the same pass and use the member `findChild` calls. The multi-station test that branches on `killOne` can be condensed too, by reading the second station's status once. In the kill case it checks that the status is 4 or 6; otherwise it checks 0. It then compares `run.status` to it in both cases, since the run reports the worst station's status. It checks the flashed firmware only when no station was killed. That keeps the same assertions without the duplicated blocks.

For verification, no new test is needed, because the refactor must be invisible. The existing soak, window and station tests should pass unchanged. In particular, the connect-page flow should still reach page index 1 with the start page enabled. The flash log and the launch-dialog count should still agree, and `run.status` should still match the second station in both `killOne` cases. A build with the helpers gone also proves that nothing else still calls `child`.